When a run is killed at the wrong moment, it can leave the lock file next to a word file empty. Today an empty lock file that nobody can remove is not treated as a leftover, so later runs keep failing to take the lock and wait or report "busy" indefinitely. An old, empty, unremovable lock should be recognised and handled the same way as a leftover from a dead process.

Right now, in takeLocks, when the lock file cannot be settled I first ask isUnremovableLeftover whether the lock belongs to a process that no longer runs on this host, and only otherwise call removeAbandonedLock. isUnremovableLeftover depends on QLockFile::getLockInfo. An empty file yields no info, so the function returns false, and an empty lock that another user owns is never accepted as settled. There is a second problem with the order: the check runs before we try to remove the file ourselves, so it can declare a lock unremovable without our own removal attempt having happened.

I'm reversing the order. removeAbandonedLock runs first, and after it the leftover check looks at what is still there. When getLockInfo succeeds, the host and pid test stays as it is. When it fails, I pass the lock path in and use QFileInfo. The file has to still exist, be size zero, and have a modification time older than kAbandonedLockMs, so that a lock another run is writing at this moment is not mistaken for a leftover. Tests should cover three cases: an aged empty lock we cannot delete gives leftoverLock, a fresh empty lock does not, and a dead-pid lock still behaves as it did before.